A name list with an enormous number of lines, such as millions of bare line ends, makes opening an archive build a huge list of names in memory. Opening should instead fail with a name-list failure when a list holds more lines than allowed, leaving nothing open.

Right now openArchiveAndList reads the list file and, if the read succeeds, hands parseNameList's result straight to the loop that looks each name up. Nothing caps how many names come back, so a list made of line ends alone can cost gigabytes. I plan to let parseNameList stop once it holds one name more than kMaxNameLines. Then the caller can tell "at the limit" from "over it" just by checking the size, without re-reading or counting lines itself. I parse before the failure check so that a read error and an oversized list share the same path: close the archive, null archive_, and report ArchiveOpenFailure::nameList.

The parser test should show that exactly kMaxNameLines lines all come back and that a far longer list stops at kMaxNameLines + 1. The library test should open a list of kMaxNameLines + 1 line ends and expect the nameList failure with no archive left open.